The Word Search window holds the round's logic itself: the letter table, the dealt grid and the look-up names. Tests can reach only part of it through the window. The letters, the deal and the grid should be testable without a window, and the window should only display them.

Today the window keeps a SearchGame, a std::array of kMaxLetters strings as its alphabet and its own m_letterCount. RollLetters draws each cell straight into the grid widget with drawLetterIndex and rnd, so the dealt cells exist only in the widget. The look-up table and field are strings on SearchGame, and StartWordSearch resets them together with the global languageSide by hand. Tests reach this state through game() and letterCount(), and nothing but the widget holds the grid.

I want all of that state in one place that needs no window, SearchRules. It should hold the letters, the cells it deals, the selection and a WordLookup, and it should take the language side by reference. The window keeps m_rules and exposes rules() to tests, and letterCount() forwards to it. RollLetters asks the rules to deal, and then a new showGrid copies each cell into grLetters. That way the widget only shows what the rules dealt.

I considered leaving the alphabet in the window and storing only the cells in the rules. I decided against it, because the deal needs the letters anyway. The header then no longer needs <array>.

There are edge cases to cover. Dealing with no letters has to leave the cells alone and still clear the selection. Setting the letters caps the count at kMaxLetters. The letter table name now comes from the lookup. Tests should check that every dealt cell is drawn from the alphabet and that the selection is cleared after a roll.